The periodic sweep re-sends every pending own message, including waves that were already sent. Nothing acknowledges a wave, so those get resent again and again. It also never says again a group leave that is still pending. Peers that missed a leave keep treating this device as a member. The sweep should resend only what is still owed, and it should keep repeating pending leaves.

Today retry_own_messages walks every row in `pending` for a peer and retries each one, pacing retries by the clock under lock_state. A wave is never acknowledged, so once it is raised past pending it would keep being retried. The sweep's per-peer loop also does resync_groups and redelivers group messages, but nothing in it says a pending leave again. I'm guarding each row with still_owed, which keeps a wave only while it is pending and any other kind while its status is below delivered. The same predicate guards catch_up_peer, so the two paths agree.

In the sweep loop, I'm calling resend_group_leaves(app, peer, false) right after the group redelivery. The false mirrors the unforced flag passed to the other sweep calls, so the per-group, per-peer pause applies. catch_up_peer passes true instead. A test should pin down that a wave already marked sent is not resent by the sweep. It should also check that a pending leave reaches a peer once and is not said again within the pause.